Cleaning up Internet Explorer favorites currently deletes the marked shortcut files with no backup, and it counts every removal as done even when the delete fails. The marked shortcuts should be copied into a backup folder before they are deleted. Those folder backups must then appear in the backup list beside the file backups, and deleting one there must remove the whole folder, so users can find and clear them.

Right now ListBackups only gathers the .html and .txt files directly in the backup folder. DeleteBackups only knows files: it calls std::remove when FileExists and reports strerror(errno) on failure. Once the IE cleanup writes its shortcuts out as a "Backup_" folder through BackupFiles, that folder would never be listed and could never be deleted from the list. So ListBackups needs to add one entry per "Backup_" directory in BackupFolder(), sorted by name and placed after the files. That keeps the existing file order unchanged. The entry's name is then a folder name, and the header comments have to say so.

In DeleteBackups I check FolderExists first and use remove_all, because a plain remove fails on a non-empty folder. I collect both kinds of failure into one error_code so the NumberedError message comes from failure.message(). A path that has vanished in the meantime still falls through silently. Tests should pin down the ordering (files first, then folders by name), recursive deletion, and that a missing path is skipped without an error.